The decoders' failure messages in this file are still in English ("Cut outside the frame", "Number out of range", "is not eight hexadecimal digits", and so on), while the rest of the program's notes and port logs are being moved to Spanish. They should read in Spanish like the others. Separately, numbers that come from a division are written with floating-point noise: 12.3 / 100 is recorded as 0.12300000000000001 instead of 0.123. Recorded values should carry no more digits than a double reliably holds, so stored readings look like the instrument's figures.

Each throw of FallaDecodificacion here builds an English sentence with a capital and a final period: NoCabe, the non-finite check in FormatoGeneral, ByteDe, and the three failures in FlotanteHex. The decoders elsewhere are getting Spanish wording in the same lowercase, no-period style ("la fecha \"%1\" no es una fecha"), so I rewrite these to match: "corte fuera de la trama: %1", "número fuera de rango", "el carácter U+%1 no es un byte", "\"%1\" no son ocho dígitos hexadecimales" and "\"%1\" no cabe en un número de precisión simple". The arguments and conditions stay as they are; only the text changes.

FormatoGeneral picks fixed notation when the magnitude is at least 1e-4 and below 1e15, and scientific otherwise, calling std::to_chars with no precision. That is the shortest text that round-trips the exact double, so a value that is not the double nearest its short decimal form, like the result of 12.3 / 100, comes out with its full 17-digit tail. The cause is the shortest-round-trip rule, not the threshold choice.

I could round before formatting, or keep the two-branch logic and pass a precision to each, but fixed notation with a precision counts decimals, not significant digits, so small and large values would need different handling. Using std::chars_format::general with precision 15 does it in one call: fifteen significant digits is what a double always preserves from decimal text, so the noise vanishes while every genuine figure survives. General notation also drops trailing zeros, and it switches to scientific when the exponent is below -4 or at least 15 — the same bounds the old code used, so 0.0001 stays plain and 1e15 still goes to exponent form. The replacement of 'e' with 'E' stays, zero keeps its early return, and non-finite values still throw.

A test should check that 12.3 / 100 gives "0.123", that 0.0001 and 1e15 fall on the same side as before, and that a value needing more than fifteen digits is rounded rather than expanded. For the wording, the test helper that scans failures and notes for common English words ("not", "outside", "range", "digits", "fit" and the like) should pass with these messages, since each old sentence here would trip it.